The Master's own entry in the screen list carries a "last heard" time stamped with the current wall clock every time it is built. The Master is the one doing the hearing and never reports to itself, so that time means nothing. It can also make the Master look freshly heard from beside the Slaves. The Master's entry should have no last-heard time at all.

Today masterScreen takes a wallMs argument and copies it into screen.lastHeardMs. TfFrameLock::MasterScreen fills that argument with wallNowMs(). So whenever the status is rebuilt, the Master looks as if it was just heard from. For a Slave, lastHeardMs records when its last report arrived, which is what makes the value meaningful there. For the Master there is no such report. The value is invented, and anything that compares or ages these times would treat the Master as always fresh. I'm dropping the parameter entirely rather than passing a placeholder, so no caller can put a time back in by mistake. The header comment will say why the Master has none.

lastHeardMs then stays at whatever ScreenStatus defaults it to. That is probably an empty optional or zero, and I still need to check which. Any code that shows or sorts by last heard, including screenText, the list and the show report, needs a look so it treats a missing time on the Master sensibly. Callers and tests that pass seven arguments must be updated. A test should check that the Master entry has no last-heard time, while slaveScreen still records one.